Two test files each carry their own copy of the sanitizer allowances: the time factor, memory factor and extra memory for the address-sanitizer build. Every copy has to be kept in step by hand. The allowances should be defined once and shared by every test that bounds time or memory, so they cannot drift apart.

Today this test file and another one both open a #if defined(__SANITIZE_ADDRESS__) block. Under ASan it sets kTimeFactor to 3, kMemoryFactor to 1.25 and kMemoryExtra to 320; otherwise it sets 1, 1 and 0. A comment above it cites shadow memory, red zones and up to 256 MB of quarantine. The two copies match now, but nothing keeps them that way. I'll move the block and its comment into one shared support header in the testsupport namespace, next to the other support helpers. Each test then pulls in the three names with using-declarations. Because the names stay the same, the existing call sites are untouched.

I prefer this to just including the values with no namespace. The header is shared, so the names should sit in testsupport like ReadBytes and WriteBytes do. Keeping the constants constexpr in a header keeps them compile-time values. The sanitizer check stays a compiler macro, so the header must be compiled under the same flags as each test. A normal build and an ASan build should both still compile and use the same numbers as before.